When one of the application's own files (statistics, history, incidents or settings) cannot be used at start, the application moves it aside, logs a warning and starts fresh. The user is never told, so their data seems to vanish without a word. The user should be told once, per file kept aside, which file it was, whether it was too large or simply unreadable, and where the original now sits. The run-state file is internal diagnostics and needs no message. The existing checks for odd files (FIFOs, links, oversized files) should also cover this message.

This test replaces each file the application reads at start with something it never writes: a FIFO, a link, or a file far larger than any it writes. In a memory-limited child, it opens the reader through each file's `open` callback and expects exit 0. After that it checks that the entry was kept aside as it stood and that nothing was read or changed through a link. The child only proves that start is quick and bounded and that nothing loads. It says nothing about whether the user hears of the file that was moved.

The stores and settings are gaining a way to report a file kept aside, through a listener in the runtime file operations. Each report carries a name for what was lost, the path it was moved to, and whether it was too large or unreadable. This test already drives every odd stand through every store, so it is the natural place to pin the report for all of them. Writing a separate test per store would repeat the whole fixture.

I extend `OwnFile` with the name the user should see. That name is not always the test label: the incident store reports itself as "incident". The run state gets none, because its file is the application's own. Inside the child, before opening, I install a listener that collects reports. I clear the collection right after installing it, because reports left from earlier tests in the same process should not count. Probably installing the listener can hand over something told before; clearing makes the count honest either way. Installing it in the child keeps it from leaking into the parent. The child can only report through its exit status, so I give each failure its own code: 1 if entries loaded, 2 if not told exactly once, 3 if told about the wrong file, 4 if the reason is wrong. A failure then says which check broke.

The edge cases decide the checks. I open a second time to stand in for the next start. By then the original is already aside and the path is gone or fresh, so the count must still be exactly one, not two. For the kept path, I list the folder for entries matching the file name followed by ".corrupt-*", including System and Hidden entries. Without those filters a FIFO or a dangling link would not show up. There must be exactly one such entry, and the reported path must equal it. The reason must be too-large exactly when the stand is the oversized file. A FIFO or a link must count as unreadable, not too large, even if the read fails in a way that looks like a size limit. The run state must report nothing at all.

Elsewhere, the store file helper needs to carry whether the read failed for size, and tell only after a successful move. When only some entries were dropped, it tells only if none were kept. Settings tells only when no readable entries survive. The application posts a notification from the listener on its loop and clears the listener on teardown. The settings test covers the report and an app test covers the wording separately. Here I only need the header include and the extra struct field.

The test should pin this down: every odd stand of every user-facing file yields exactly one report across two starts. The report names the right file, points at the single kept-aside entry, and gives a reason that matches the stand. The run state stays silent. The bounded-memory and no-follow guarantees continue to hold as before.